Descriptor JSON writes whole-valued single-precision numbers with a trailing ".0". Examples are "kCoeff":2.0, "min":-40.0 and "bCoeff":-40.0. Integer variables and hand-written descriptors use plain 2 or -40, so this output looks inconsistent and noisy. Whole values should be written as JSON integers, and fractional values should keep their shortest decimal form.

Right now every float that goes into a descriptor passes through SingleAsShortestDouble. That covers kCoeff/bCoeff in TVariableNumber::PackDescriptorCoefficients, and in TVariableSingle it covers the informational value, the allowed values list, and min/max. The result is always a JSON floating value, and nlohmann serializes a whole double with ".0". That is correct, but it is not what we want for 2 or -40.

I'll add one static helper on TVariableNumber, SingleJSON, and route all of those call sites through it. If a float is finite, equal to its trunc, and has an absolute value below 2^53, I return it as an int64_t, because the conversion is exact in that range. Everything else still goes through SingleAsShortestDouble, so 0.1 stays 0.1. The isfinite check keeps NaN and infinity out of the integer cast. Parsing presumably accepts integers already, since existing tests feed "min":2. The tests should pin the exact strings "kCoeff":2, "min":-40 and "bCoeff":-40, keep 0.1 and 85.5 unchanged, and confirm the descriptor still round-trips.